A sweep's grid can now take further axes of engagement parameters besides the gain and the turn speed, but the heatmap can still only draw a gain-by-turn-speed picture. Once a grid has, say, one coefficient, several turn speeds and two levels of seeker noise, there is no way to get a picture of it. The heatmap should draw any two axes of the grid as a plane, by default the two that have more than one value, or the two named with --heatmap-axes (up, then across). Every other axis must then have one value. Each cell should show that grid cell's own result.

Today the heatmap painter draws a SweepResult through its outer and inner axes, which for a sweep are the gains and the turn speeds. The existing tests (captureRate, medianTime, sameBytes) build results that way. A grid with held or extra parameter axes has more dimensions than that, so I need two things. The first is to decide which two axes of the grid are the picture's. The second is to turn the grid into a two-axis result the painter already knows how to draw. I mean to add HeatmapPainter::planeOf, taking the grid and the names given to --heatmap-axes and returning an optional pair of axis positions, and SweepResult::plane(outer, inner), which yields a result whose outer and inner axes are those two and whose remaining single-valued axes sit in heldAxes. Keeping the painter itself two-dimensional means the existing pictures and their bytes probably need no change.

The edge cases are about naming. With no names, the default should be the two axes of more than one value, in grid order. With names, the first is up and the second across, so the order the user gives must be kept rather than sorted. A name the grid does not have, such as "lag" beside "noise", has to give no plane rather than a guess. The parser's wording says every other axis must have one value, so planeOf probably also refuses when a third axis varies. That needs a look when I write it, though this test does not reach it.

The test builds a grid with the coefficient held at 0.75, turn speeds 10 to 30 in steps of 10, and noise at 0 and 100. Each cell gets four engagements, with a capture count that depends on noise and turn speed. It checks that the default plane is (1, 2), that naming noise then turn_speed gives (2, 1), and that an unknown name gives nothing. It then checks that plane(2, 1) has noise outer, turn speed inner and the coefficient as its one held axis. Finally it checks that every painted cell's colour is the scale colour of that cell's own capture fraction. That last check pins down that the plane maps grid cells back to the right places.